Under low memory, the image cache swaps file textures that have not been drawn lately for 1×1 placeholders. Today a draw only counts for the texture set as current, the one bound last. With several texture units in use, that goes wrong in two ways. A texture left on another unit, which the draw may well sample, looks unused and gets swapped out. A placeholder sitting on another unit is drawn but never queued to come back. A draw should count for every tracked texture bound on the units in use. Swapping textures out should also leave the game's bindings as they were.

Right now `ImageCache::drawElements` looks only at `m_current`. If that texture is unloaded or a placeholder, it queues it for restore. Either way it stamps the texture's generation, then issues the draw. Anything else bound at draw time is invisible to the cache. Which textures a draw really samples depends on the program's samplers, and the GL state mirror doesn't know those. So the only conservative answer is to treat every unit in use as sampled. Counting one texture too many just keeps it resident a little longer. Counting one too few swaps out pixels the game is actively drawing with.

So I'll walk `state->units` up to `unitsInUse`, clamped to `units.size()`. For each unit I'll look up both the `texture2D` and `textureCubeMap` names among the tracked textures and mark each hit as drawn. The lookup body comes out of `boundTexture` into a small `find(name)` that returns null for 0 or an unknown name, so `boundTexture` keeps its behaviour. The marking goes into `markDrawn`, which tolerates null. With no current GL state I fall back to `m_current` as before. A side effect is that `m_current` stops mattering whenever there is a state, because the bound last texture may sit on no unit by now. Separately, placeholder filling in the restore pass binds each entry to upload into it. It has to give the active unit back what it had, or the game's next draw hits the wrong texture.

The fixture's `draw` helper has to change with this. Marking now comes from bindings, so the helper binds `texture->name` on the active unit before `setCurrentTexture`; otherwise existing tests would stop registering draws.

The new test should cover both halves. First, upload `replaced` and `onUnit0` on unit 0, then `onUnit1` on unit 1, and draw from unit 1. Going low, `replaced` should become a kEmpty placeholder, while both bound textures stay red. After the swap, unit 1 and the active binding should still name `onUnit1`. Then, with both textures turned into placeholders, a draw from unit 1 should queue two restores, and `onUnit0` should read red once memory recovers. That relies on unit 1 being counted in `unitsInUse`, probably because it was made active, which I still need to confirm in the mirror. The test ends by resetting the active unit to 0 for later tests.